Today the frames that cross the serial link during a session are not recorded anywhere, so a failed or odd transfer can't be looked at afterwards. Every frame sent to the device and every complete frame received from it should be handed to an optional observer, such as a session log.

The transfer engine owns the serial link and drives both directions. SerialLink::SendFrame writes frames out, and TransferEngine::ProcessFrame takes each complete frame the receiver assembles before decoding it and checking it. Neither direction lets anything outside watch. I want one observer, a FrameTap, set in a single place on the engine. The engine passes it down to the link, so the link reports what it writes while the engine reports whole received frames at the top of ProcessFrame. That keeps the tap at frame level, not chunk level, and keeps SerialLink unaware of receiving. A frame that fails its check should still be reported, because that is exactly the case someone would want in a log.

The tap is a non-owning pointer that defaults to nullptr, so the setter must also accept nullptr. Callers must clear it before the log goes away, which means after the event loop in main and at the end of each benchmark iteration. A test should check that a tap sees each sent frame and each received frame once, including a bad one. It should also check that nothing is reported after the tap is set back to nullptr.